When a converted file would land on a name that already exists, the user has no say in what happens. The settings sheet should let them choose between three behaviours. Rename writes to the first free name, such as clip-1.mp4. Skip leaves the existing file alone and does not convert the job. Overwrite replaces the file once the new one is complete. The choice should be remembered between sessions like the other encoding preferences, so that batches behave predictably without surprises on disk.

The Setup dialog today builds its pickers with addRow and addPicker and gives each one an object name, such as formatFilePicker for the outfile format. load() selects each index from Preferences, and save() writes every picker's currentIndex back, even when it is unchanged. I want one more picker placed right after the format outfile row, before the separator line. It offers Rename, Skip and Overwrite, in the same order as the Preferences::ExistingOutput enum, because the stored value is simply the index. Storing the index matches how formatFile and the others are kept. Keeping the item order tied to the enum order is the one fragile point, so I note it in a comment. Each item gets a tooltip, because "Skip" and "Overwrite" are ambiguous about timing; Overwrite replaces the file only once the new one is complete. On load I read through Preferences::existingOutput() rather than readInt, so the accessor probably handles an absent or out-of-range value, and I cast its result to int for selectIndex.

Preferences needs the Key::existingOutput key and the accessor. The encoder and conflict logic elsewhere will act on the choice, and that still needs a look. The settings test must pin down several things. The picker exists under the name existingOutputPicker. It starts at index 0 when the store is empty. Pressing OK writes existingOutput=0 alongside the other keys. A stored value of 2 shows Overwrite and survives cancel and reopen unchanged.